The simulated phone's class header has grown too broad. The `PhoneCounters` and `Violation` types are defined inside it, so anything that only wants to read the counters has to pull in the whole `Phone` class and its dependencies. The NAND declarations also mix boot-loader command handling with the explorer's listing, read-out and page exchanges. Nothing about the phone's behaviour should change. I want the counters usable on their own and the declarations grouped by the source file that implements them, so each part is easier to find and to review.

Today the header defines `Violation` (an offset into everything the host sent, plus a context string) and `PhoneCounters` (bytes received, power cycles, sessions, loader starts, downloads, files written, unmounts, the optional CRCs, the version strings and the clock) right above `Phone`. I'll move both structs unchanged, with the same fields, defaults and comments, into their own header under `sim/`, and include it here. `Phone` keeps `m_Counters` and `rowEnded()` exactly as they are. The new header needs its own `<cstdint>`, `<optional>` and `<string>`. Whether this header still needs those for its own members needs a look before I trim anything. Callers that include the `Phone` header for the counters should keep compiling through the include. I can move them to the lighter header later.

The private declarations under "Boot-loader, NAND side (PhoneNand.cpp)" currently include `nandByte`, `startListing`, `sendEntry`, `sendListError`, `startReadOut`, `sendReadOutBlock` and `sendNandPage` alongside the command and file-block handling. I'll give the explorer's turns their own group, implemented in a separate `PhoneExplorer.cpp`. `nandByte` goes with them, since it drives those exchanges byte by byte. `setTime` stays on the NAND side next to `fileBlock`, because the time packet is part of the download. `powerOff` gets a note that it lives with the clock's work in `PhonePower.cpp`, and that file probably needs checking or creating. Moving the definitions means splitting the source file and adding the new one to the build.

This is a pure reorganisation, so I'm not adding a behaviour test. The existing simulator tests should pass unchanged. One worth confirming covers a full session with listing, read-out and a time packet, and checks that the counters, including `sessions` and `clock`, come out the same.